When a slow frame collects an Enter and then more keystrokes, such as digits, Backspace or Escape typed right after it, every one of them lands on the home keypad. Keys meant for the dialog that Enter opens end up changing the plate number or the field behind it. Only what was typed before that Enter should reach the keypad. The rest should be kept apart so the dialog can say it ignored them.

At present a key press records only which key it was and whether it was an auto-repeat. `typed_digits()` walks the whole of the frame's `text_`, so nothing ties a key to its position in the typed text. `pressed_fresh` only answers whether a fresh press happened at all, not where it fell. The keypad handler therefore cannot split "before Enter" from "after Enter". To fix that, each `KeyPress` carries `text_before`, which is `text_.size()` at the moment the key arrives. I set it in both `add_key` and `inject_key` so that injected keys behave the same as real ones.

I add a `typed_digits(text_end)` overload that reads digits only from the first `text_end` bytes, with `std::string_view::substr` clamping the end. The existing no-argument form just forwards the full size, so current callers see no change. I also add `first_fresh`, which returns the first non-repeat press of a key as an optional. It matches `pressed_fresh` but gives back the press itself, so a caller can read its `text_before`. A repeat Enter must not count as the cut point, so `first_fresh` skips repeats.

The keypad code then takes the digits before that offset, and a Backspace or Escape only if it sits before the Enter in `keys_`. It notes whether anything came after the Enter. Tests should check that digits typed after an Enter in the same frame produce no digit action, and that a frame without Enter still yields every digit.